The command line handles running a task, counting, and re-downloading failed tiles, all inside one parse-and-run step. Nothing parsed is left for a command to read or for a test to check. Stop-signal setup also sits in the command-line header. I want a clear parsed form of the command line that each command reads, with signal handling kept separate, so commands are easier to add and test.

Today the command-line header declares the ExitStatus constants, RunCli, documented as parsing argv and running the task, the count or the re-download, and InstallStopSignals, with its notes on Ctrl-C, SIGTERM, SIGHUP and SIGPIPE. Parsing and running are probably interleaved, so no parsed result exists that a command or a test can inspect. I want a plain options struct that parsing fills and commands read. RunCli's comment then says it runs the command the line names, not a fixed list. The signal declaration and its comment move to their own header, cli/StopSignals.h, which main now includes. Its definition and any other caller probably need a look too.

The main-window fields (Left, Right, Top, Bottom, Folder, Task, Threads) stay as typed strings. They are optional because a field that is not given must keep the window's default or the opened project's value, and an empty string is not the same as absent. Zoom is an optional int. Open names a project file whose fields load first, so fields given beside it override it. Redownload is a plain string, Progress asks for one status line instead of log lines, and Fresh allows starting afresh a task whose project file holds other inputs. Tests should check that absent and given fields are told apart, that explicit fields win over Open's, and that the Progress and Fresh flags are parsed.